When a sprite moves, the surface repaints its old area and then its new area as two separate requests. This double work should go away: every place the sprite showed since its glide began, and every place it now covers, should be repainted together in one request.

Right now Sprite::moveTo calls surface.repaintRect on glideExtent(*this, fromY_) twice. The first call happens before the position and glide state change, and the second after x_ and y_ are set. Each call probably costs a full invalidation path, and the two rectangles often overlap or sit next to each other during a glide, so the same pixels get queued twice. I want to capture the first extent in a local QRect and issue a single repaint of its union with the final extent. The earlier extent still has to be computed before fromY_ or the glide state changes, because it covers where the sprite may still be showing if a paint came late.

A union can be larger than the two rectangles are together when they sit far apart. An instant move across the surface would then repaint the whole span between them. That is probably acceptable for sprites, but worth keeping in mind. Whether repaintRect handles an empty rectangle properly also needs checking. A test should move a sprite both gliding and not gliding and check that exactly one repaint request covers both the old and the new extents.